Large reports are slow to export as text and to run. Each cell re-measures its font's character width, and each record searches every printable on every band for the totals to update. Runs should be faster, with the same text and totals as today.

Today TextCellChars is const and calls QrTextWidth for "X" every time it sizes a non-AutoSize cell. In a text export that happens for each printed cell, even though the font rarely changes within a run. The class already caches the widest measurement as widestFor_ and widest_, keyed by font name and size. I give the X width the same kind of cache: xWidthFor_, and xWidth_ starting at 1, still clamped to at least 1. It is re-measured only when FontName or FontSize differs from the key, so a font changed between runs is still picked up. Filling the cache means TextCellChars can no longer be const. Any callers that reach it through a const object still need a look.

FeedAggregates walks bands_, then each band's Printables, and dynamic_casts each one to find the TQRExpr whose Master matches, once per record. Instead, Prepare builds fed_ once per run. fed_ is a vector pairing each master band with its expressions, so the order of Update calls per master stays the same. It is cleared in every Prepare that BeforePrint lets go on. I use a vector rather than a map because masters are few and a linear find is cheap. A null Master gets its own entry, as before. This relies on the expression pointers staying valid for the whole run. Tests should check that text output and totals are unchanged, including across two runs with different fonts.